When a record read fails, the error carries the field path only as one rendered string. Code that reports the failure, such as the Python-side error report, has to re-parse that string to find which field names and list positions led to the bad value. That is fragile when a key itself contains brackets or dots. The failure should carry the same path step by step: names as text, list positions as numbers.

Today `Reader` keeps its path as `Segment`s holding the display text and a `bool index` flag. `push_index` formats "[i]" and throws the number away. `fail` stores only `path()`, the joined string, in `Error`. Anything downstream that wants the structure gets a lossy string, because a mapping key like "a[1]" looks the same as a list position. So I'm turning `Segment::index` into `std::optional<std::size_t>` that keeps the position itself. `push` stores `std::nullopt`, and `push_index` stores `i`. In `fail` I fill a new `Error::steps` vector of `PathStep` alongside the unchanged `path` string. The text is kept, so `display()` and existing messages stay as they are.

Index 0 is an edge case. The test must rely on has_value and not on truthiness of the number, and `std::optional`'s bool conversion does that. Adding a member to `Error` means other brace-initialisations of it probably need a look. A test should pin down three things. A failure nested as field, then list position 0, then field gives steps with the right keys and indices. A key containing brackets stays a key step. A root failure gives empty steps with path ".".